When a brick that traps a ball is moved by setting its "position" property, the trapped ball is left at the old spot and the physics body probably stays behind too. The ball should stay centred on the brick, and breaking the moved brick should free the ball right where the brick now is.

Brick::ApplyClassicProperty hands "position" on to ArcadeStructure::ApplyClassicProperty and then returns. That updates the brick's logical position, but the geometry in the physics world probably isn't resynced, and m_TrappedBall keeps the coordinates it got when the brick was first placed. So a brick that a script places elsewhere would take hits at its old spot, and its trapped ball would be drawn and freed away from it. My fix is to act after the base call when the name is "position". If m_Geom exists I call SyncToPhysics. If there is a trapped ball, I put its centre on GetCentre() and convert back to a top-left corner using half the ball's width and height. I handle it in this override, not in the base class, because only bricks carry a trapped ball. Both branches check for null, since a brick may have no geometry yet or no ball.

The test adds a TrappedBallBrick at (300,200) and moves it to (200,100). It expects the ball's centre at (216,108). It then fires a ball upward at x=216 and steps until the brick is gone. At that point both balls should be in logic.balls, and Glass.ogg should have played exactly once, which shows the collision really happened at the new spot.